The command-line tool has no way to show a ledger's change history (the FILE.history file beside it). Users who want to see what was added, corrected or deleted, and when, can only look from the GUI, and the GUI can't help once the ledger itself no longer opens. I want a `tallyleaf-report history FILE` command that prints every recorded change, oldest first, as plain records. If the history file is partly damaged, it should say where the damage is, still print whatever records are intact, and exit successfully. The usage text should document it in Japanese and English.

Right now the usage synopsis lists accounts, export-journal, next-year and --help, and the detail section explains each one. Nothing mentions the history. The report runner is gaining a history command kind. It reads the history file next to the ledger through historyPathFor and readChangeHistory, writes each damage notice to err, and writes historyCsv of the entries to out. That happens before the ledger is opened, because the history matters most when the ledger won't load. This file's job is to make the command discoverable and to describe the output exactly, so that people can script against it.

I describe the record in both languages, the way the other entries do. Each row has 21 fields: local time; the kind (追加, 訂正, 削除, 勘定科目変更, 基礎情報変更, 締め日設定); how the change was made (元に戻す, やり直し, or empty); the row number before; the row number after; 期末後 for a late entry; the row before and the row after as 7 fields each, in journal order; and the chart, company or closing-date details. I have to check that 21 matches what historyCsv emits, and that the kind names match its strings. The damage behaviour belongs in the text too, because exit status 0 when damage is present would surprise someone who doesn't expect it.

In the synopsis the new line should line up with its neighbours. I put the entry in the detail section before next-year. A test should check that --help contains the history synopsis and detail text. A separate test of the runner should cover a damaged history: notices go to stderr, the intact rows go to stdout, and the exit code is 0.